When a column is dragged by its header with column moving enabled and fixed-cell hover turned on, no header shows as pressed while the drag is under way. Users get no visual cue of where the column will land. The header at the drop position should show the pressed face for as long as the button is held. The header the column came from and the neighbouring headers should not. When the button is released, the pressed face should go away. This feedback also needs a regression test.

Today `isHoveredFixedCell` returns true only when the cell matches `d->m_hoverFixedCell`, `IsHoverFixedCell` allows it, and `GridState()` is `gsNormal`. As soon as a column drag starts, the state becomes `gsColMoving`, so no fixed cell ever counts as hovered. The pressed face drawn with the down gradient never shows during a drag. Even if the state check were relaxed, the hover point follows the pointer. It is not the drop slot, so the wrong header might light up.

My plan is to keep the `IsHoverFixedCell` check first. Then, in the `gsColMoving` state, I answer from the move record in `d->m_move`. It must have started, be horizontal, and have a target equal to `DCol`. The normal hover path stays as it was. I tie the answer to the move target rather than the hover point so that exactly one header lights, and it is the one that matches the drop. Checking `started` keeps a bare press from lighting anything before the drag threshold is crossed. Checking the horizontal kind keeps a row move from lighting column headers. I still need to confirm that the header repaints when the target changes during the drag, and again at release.

The test I'll write enables `goColMoving`, sets `HoverFixedCells` to `hfAll`, and picks a recognisable `VKTGradientDownFrom` colour. It presses on column 2's header, moves 8 pixels to pass the threshold, then moves over column 3. It should assert the grid is in `gsColMoving` and that only column 3's header carries the fill in that colour, with columns 2 and 4 clear. After the release, column 3's header should no longer carry it. Mouse events go to the viewport, so the test needs `QMouseEvent`.